The transition step without sex-specific rates is slower than it should be on large pedigrees. It first runs every founder couple's mixing over the whole probability vector, then does a separate full transform. For vectors far larger than the cache, each 4096-entry block is read from memory once for the mixing and again for the transform's low levels. Where the couples' layout allows it, the mixed blocks should be transformed while they are still in the cache. The result must stay bit-for-bit identical to the present path, whether in place or not. Layouts that cannot be handled this way keep today's behaviour.

Today `Tfft`, when `preparestep` reports the plain case, calls `calculatefctrans`, which probably runs `couplestep` for each couple in turn. Only after that does it call `fft` over the whole array. `couplestep` walks each unordered pair {u, swapped u} of a couple's patterns and calls `fcinnerprod`. That function strides across all `n` entries, mixing `in[c|l]` with `in[e|l]` and applying `power[weight[...]]` on the first couple. The transform then starts again from index 0. For large `bits`, every couple's pass and the transform's low levels each stream the whole array through memory.

Each couple touches only the bits in its `couplemask`. If none of those bits lie in the lowest `LOWBITS`, the blocks of `BLOCK` entries that differ only in couple bits form a closed group: mixing never reaches outside it. So I can visit the high-bit patterns `hi` outside `all` (the union of the couple masks) one at a time. For each group I apply the couples and then run `lowlevels` on each of its blocks, and `upperlevels` runs once at the end. I cap the couples' combined span at `COUPLEGROUPBITS` = 6 bits, so a group is at most 2^6 blocks. Wider spans mix blocks too far apart to stay cached. For those, and for a couple bit in the low block, `bits <= LOWBITS`, or no couples at all, the function returns false without writing anything, and `Tfft` falls back to the old path.

Bit-for-bit equality is the constraint that shapes everything. I do not write a second copy of the arithmetic. I move the body of `fcinnerprod`'s loop into an always-inlined `mixrun` taking a base and a count, and the pair enumeration into `forpairs`. The whole-array path and the fused path then share exactly the same expressions. Within a group I keep the whole-array order: couple 0 (the one reading `in`, with `first` set) over every subset of the other couples' bits, then couple 1, and so on. Each index therefore meets the same operations in the same order. The grandchild parity is taken on `l = hi | other | k`. That matches the whole-array `l`, which likewise carries every bit except the current couple's own. The transform's levels apply in increasing order whatever the grouping, so running `lowlevels` per block and `upperlevels` afterwards gives the same sums.

With a single couple I can do better. Each block is mixed with exactly one partner, so both can be transformed right after their pair is mixed. The pair with `c == e` is its own swap and must get `lowlevels` only once. For several couples I finish all mixing of the group before any block is transformed, since a later couple still reads the earlier blocks. In place works because `mixrun` reads and writes the same two indices in each iteration. The high patterns are walked with the subset trick `(hi - highmask) & highmask` until it wraps to 0. `forsubsets` uses the same trick to enumerate the couple-bit offsets in increasing order.

Beyond the kernel, the header needs the declaration and `<cstddef>` for `size_t`. `Tfft` needs the early call, passing `couples.data()`, `couples.size()`, `weight.data()`, `power`, `numiv` and `bits`. The sex-specific branches stay as they are.

The test should run several layouts, each compared with `EXPECT_EQ` on the whole vector against `couplestep` per couple followed by `fft`, both out of place and in place. The layouts: one couple with zero-width blocks, one reaching exactly six bits, and two couples with other bits between them or with one couple lacking grandchildren. It should also check that rejected layouts (the husband's block inside the low 12 bits, eight bits, `bits` of 12) return false, leave `out` at its sentinel and leave `in` unchanged. Adding 20 to `BITCOUNTS` helps reach sizes where several groups exist.